The test support libraries for the script host, tablet and window services live under a "standins" directory, and the tablet library macro is named after it. The tree should instead present them as platform layers, under "platform", with the tablet macro renamed to match. Every test, fuzzer and benchmark that uses them should keep compiling and behaving the same.

Today this script filter test includes script_services.h from standins/scripthost. In NoNativeModuleIsLoadedWhateverCpathSays it copies the file named by MORLITH_TABLET_STANDIN into the temp directory as evil.so. It uses that file only because it is a genuine shared object, to prove that require never maps a native module even when package.cpath points at one. The tablet tests use the tablet macro names and the standins tablet and window headers, and the benchmark and the fuzzer include the same script_services.h. So the directory move and the rename to MORLITH_TABLET_DRIVER and MORLITH_TABLET_DRIVER_PARTIAL have to land in all of them together, or the build breaks at the first stale include or undefined macro.

In this file I only swap the include path and the macro name. The test's logic stays the same. Any real .so would do for the evil.so copy, so the tablet driver is still a fine choice. The build files that define these macros and set the include roots probably need the matching rename, and I still need to check them. No new test is needed. The existing ones passing after the rename confirms that the relocated libraries are found and behave as before.